Sensitivity analysis for the two z tests of dependent correlations (common index and no common index) behaves badly when the target power cannot be reached. Today it searches up to nearly ±1 even where the correlation matrix is no longer positive semi-definite. When it finds nothing, it reports the nonsensical correlation 2 with a vague note about a probable cause. Sensitivity should search only correlations that the other analysis types accept. Where the target is out of reach, it should refuse on the power row and state the largest power available. A target just below that power should be answered next to the end of the valid range, and Post hoc should accept that answer.

Right now BracketEffectSize calls BracketCorrelationSide with a bound of 0.9999999999 on the side of rho_ab. The walk therefore runs into correlations where the matrix is invalid. After the root is found, AdjustSensitivityEffect turns an invalid answer into 2. The old test pins this behaviour down. With tails Two, size 10 and rab = rbc = 0.9 at power 0.99, it expects kCalculateDoneWithNoteNoPlot, the message saying the most probable cause is no valid matrix, and rac1 equal to 2. The message only guesses at the cause. It does not say what power is actually reachable, and the search covers values no other type accepts.

I want the search side to be exactly the set of H1 correlations every type accepts. That is the interval from rho_ab to ±(1 − kCorrelationMargin), or, where the matrix fails first, to the point where it fails. To get that point I split the eigenvalue test out of CheckMatrix into a MatrixValid that writes no message, and bisect it in SideEnd down to neighbouring doubles. I use the real check rather than an analytic bound, such as the determinant formula for the 3×3 common-index case. That way the end is by construction a value the same check accepts in every analysis type. It also works for the 4×4 no-common-index matrix without a separate formula. SideEnd returns the inner bisection point, so it is always valid.

SolveEffectSize then calls SolveEffectUpToLargestPower over that side. That shared path probably produces the PowerBelowTarget refusal naming the largest power, and it replaces the "2 plus note" outcome for the search itself. AdjustSensitivityEffect stays as it is, because the X-Y plot still relies on it. BracketEffectSize starts halfway between rho_ab and sideEnd and orders the bracket by effectDirection.

The hard edge case is answers right at the end. The root solver can land a hair beyond sideEnd, so I clamp with min or max. The end also carries more digits than an output shows. Rounding to the shown seven digits could push the displayed value outside the valid range, and Post hoc would then refuse the typed-back text. In that case I replace the answer with the last shown number inside, using ShownOutputAtLeast with the sign chosen by direction. Afterwards ComputePower refreshes the outputs and the graph at the final effect.

The support code has to change with this. CheckSearched brackets the target half a unit either side of the shown value. Next to the end, the value half a unit out may be refused. So the bracket should extend only to the last accepted value, using LastTaken with kEndPrecision. Half a unit should also come from the row text itself (HalfUnitOfText), not from a HalfUnit guess. The header gains the new declarations and comments.

The test should take three cases, with their ends and largest powers from dep_corr_side_end.py: the old common-index two-tailed case, a one-tailed common-index case going down, and a no-common-index case going up. For each case it checks three things. First, a power one digit above the rounded largest is refused on the power row with the exact "at most … on the side searched" text. Second, the largest power minus 2e-7 is answered within 1e-4 of the end and never beyond it in the searched direction. Third, Post hoc fed the answer's text returns that power to within 1e-6. Together these confirm that the end really is the limit of the valid matrix and that the answer can be typed back.